Scaled blits should give the same result on every build. Their set-up values (step sizes, the start after clipping a negative destination, the right and bottom clip bounds) are meant to be rounded to single precision. Some optimised builds keep the double instead, so edge pixels and clipping can shift. The bilinear sampling rules for the last row and column should also be reusable outside the one scaling loop.

Today RAST_ScaledBlit rounds xadv, yadv, the adjusted srcx and srcy, and the right and bottom bounds with plain (float) casts. An optimiser that keeps excess precision can carry the double straight through such a cast, so clip_r, clip_b and the 16.16 steps can differ by build. I will add a small header helper that stores the value into a volatile float and returns it as a double. I prefer this to more casts or a compiler flag because it forces the rounding at exactly these set-up points and leaves the rest of the arithmetic alone. Every one of those casts goes through it.

The bilinear body inside _RAST_Template_Blit2<C>::scaleBlit handles four cases: the full four-tap blend, vertical only in the last column, horizontal only in the last row, and a plain copy at the corner. It works that way so nothing past the clip bounds is read. I am moving it unchanged into an inline function in the template header. The function takes p00, the span, both fractions and the lastCol/lastRow flags. It reads the lower row only when it is not the last row, which matches what row1 did. scaleBlit then just passes cx == clip_r - 1 and lastRow. A test should check that bilinear output is identical before and after, including the last row, last column and corner pixels, with no reads past the buffer. It should also check that clip bounds and steps match the single-precision values for sizes where float and double rounding differ.